A zip entry whose stored data is corrupted but still has the right length gets loaded as if it were fine. The reader should reject such an entry with the usual "damaged entry" error, so that corrupted content never reaches callers.

Right now ZipReader's constructor reads each entry with a single zip_fread of exactly st.size bytes. It treats the entry as good when the call does not fail and returns that count. The catch is that libzip only checks the CRC once a read reaches the end of the entry's data. A read that stops exactly at st.size never gets there, so a bit-flipped entry whose length still matches passes silently. Reading more would not make the first call fail, and neither would checking the CRC ourselves against st.crc, since that means hashing everything a second time.

My plan is to read one more byte after the first read succeeds. That second zip_fread should return 0 at a clean end of entry and -1 when the CRC check fails. Any value other than 0 goes down the existing error path, which closes the archive and throws "damaged entry" plus the name. When the first read has already failed, I skip the extra read. Zero-size entries also take the extra read, and it should return 0 for them. A test should corrupt one data byte in a stored (uncompressed) entry, keep its size the same, and check that this exception is thrown. A second test should confirm that an intact archive still loads.